WebGL 1 now follows OpenGL ES 2's rule: a texture whose sides are not powers of two samples as opaque black unless it is clamped to its edges and filtered without mipmaps. WebGL 2 follows GL ES 3, which dropped that rule, so it must keep mipmapping and repeating textures of any size. A WebGL 2 page that uploads a 3x5 texture, generates mipmaps with the default filter and wrap modes, and samples it should see the texture's colour with no GL error. A regression test should hold WebGL 2 to this.

The WebGL 1 context now checks, at draw time, each sampled unit's texture. A texture with sides that are not powers of two that repeats, mirrors or uses a mipmapping min filter is swapped for a black one for that draw, and the unit and the active unit get their textures back afterwards. WebGL 2 probably shares much of that context code, so the check could fire for it too. Its `generateMipmap` might also refuse such sizes if any ES 2 size check leaks into it. Either would be wrong under ES 3, and nothing in the WebGL 2 tests would catch it.

I want a WebGL 2 test that hits the exact case WebGL 1 blackens: a 3x5 texture left on GL's defaults, where the min filter is NEAREST_MIPMAP_LINEAR and both wraps are REPEAT. I keep the defaults rather than setting wraps or filters, because those are what a careless page gets. I call `generateMipmap` first so the texture is complete, and assert `getError` is NO_ERROR. That also pins down that mipmap generation accepts this size in WebGL 2.

The drawing stays minimal: a `#version 300 es` program that samples the texture at the centre, two triangles covering the viewport, and `pixel(8, 8)` read back as "255,0,0,255". Red is the right check, since the black substitute would read 0,0,0,255. Whatever gates the black substitution has to key on the context's version, so WebGL 2 skips it entirely and does not just clear its conditions by luck.